Offloading a card of many small photos in plain mode is slow. Every copy gets its own flush to the disk, its own checksum-list write and its own folder flush. For photos of around 50 KB, that per-file flush costs more than the copy itself. The name-clash check on case-folding targets also rescans the whole file list for each copy. What's wanted: small files are made durable, verified, named and counted many at a time, while large files still stream as they do now. Ordering, verification, pause/resume safety and exFAT over FUSE must keep working.

Right now plain mode keeps two copies in hand. After write(), startSettle launches settle on its own thread. That call does fdatasync on the copy, closes it, waits in CommitOrder for its turn and then reads it back. commit() takes that future, retries once on Differs, runs nameIsFree, renames, appends one checksum line, calls the filed step and adds the stat'd size to bytesDone. FolderSyncs flushes the parent folders every few photos. So the cost per file is one fdatasync, one checksum append and one stat. For small photos the fdatasync is what dominates. nameIsFree on a case-folding target makes it worse: each call loops over every file and calls targetRelative, so a large card does quadratic work.

My plan is to collect copies into a group and make the whole group durable at once. A group closes at GroupFiles copies or GroupBytes bytes, whichever comes first. That way many small photos share one flush, and a few big files still close a group quickly. Two groups are in hand at most: one settling, one being written. InHand becomes 2 * GroupFiles, because that is now the number of copies a crash can leave written but uncounted. For the flush I'll use syncfs on a descriptor of the camera folder. I considered keeping fdatasync per copy and just running more of them in parallel, but that still issues one journal commit per file, and the aim is one flush per group.

The folder descriptor has to be opened together with the group's first copy. syncfs reports write-back errors that happened after the descriptor was opened, so opening it late would miss errors from earlier copies. Once that descriptor exists, hold() can close each copy's own fd, recording its size with fstat first. FUSE needs special handling: syncfs there does not ask the daemon to flush, so exFAT through its FUSE driver would look durable when it isn't. I'll check f_type against FUSE_SUPER_MAGIC and fall back to syncing each copy. That per-copy path, syncCopy, reopens the partial file if its fd is already closed. The same fallback covers the case where the folder can't be opened, because then the copies' fds stay open. If syncfs fails, every copy in the group is marked Failed with the same strerror. Placeholders for unreadable source files are skipped throughout.

Reading back still happens in list order. settleGroup flushes first, then waits for the turn of the group's first index and reads back each copy that hasn't failed. Without a turn, the copies are treated as abandoned. When no thread can be started, I launch settleGroup deferred, so the engine runs it itself when it gets the future. The Differs retry stays per copy, so settle becomes syncCopy followed by readBack. commit() keeps its single-file behaviour for the other callers by running settle, name, flushFolders and list on just that one copy.

Other pieces have to move with this. Naming and counting split into name(), which renames, and list(), which appends the checksum lines and counts. list() writes the whole named batch with one checksum-list append, so ChecksumList::append probably needs a form that takes several lines. The folder flush goes through flushFolders on that same batch, which replaces FolderSyncs and FolderFlushEvery. nameIsFree switches to a CopyIndex, a map from target-relative name to index that is built lazily once per loop. In plainLoop, the deque of Written becomes a deque of Group. Its Cancel guard now cancels the order and abandons every group, and abandon waits on the settling future before unlinking partial files.

For the test, pauseMidFileAndResume needs more files than two groups can hold, so I'll use InHand + 8. The pause should be triggered when a fault point fires, since filesDone now advances a group at a time. The test should check that after the pause the done count is above 2 and below the total, that the target holds exactly done + 1 files, and that a resume finishes every copy with matching content.